The meter's status bar and retry behaviour are unreliable. Once a repeated reading is reported, a meter that then goes silent never raises the "no connection" alarm. After the port is reopened, "no connection" disappears at once, even though the meter has not answered on the new line yet. A line that fails straight away, for example with an immediate error or bytes that are not SYN, is hammered with handshakes in a tight loop. The status bar should show the meter's real state until that state changes. A failing line should not be retried faster than a silent one, and shutdown should still be prompt.

Today the worker tracks its status with a single flag, `passingStatus_`. It means "some status is on the bar that the next stored row should take away". `Tick` raises `kNoConnection` with an alarm only when that flag is false. `ShowPassingStatus` sets it for both "no connection" and `kRepeatedReading`. `StorePolledRow` clears the bar only if the flag was set and the row was not a repeat. `Reopen` drops the flag and reports an empty status.

That single flag is the cause of the status problems. After a repeated reading the flag is true, so when the meter goes silent `Tick` sees it set and never shows "no connection" or raises the alarm. The repeated-reading text just stays. `Reopen` wipes "no connection" before anything has come back on the new line, so the bar claims all is well when nothing is proven. Two different meanings share one bit.

I want to replace the flag with a small state: `LineState` with answering, repeated reading and no connection, held in `lineState_` under `stateMutex_`. `ShowLineState` sets the state and reports its text only when it differs from the current one. The exception is a repeated reading, which is reported every time because each repeated row is news. `StorePolledRow` then always tells the state, repeated or answering, and going to answering clears the bar only if something else was shown. `Tick` compares against `kNoConnection` rather than against the old flag, so a repeated reading no longer blocks the alarm. An already-raised "no connection" is not raised again. `Reopen` keeps resetting the tick counter but leaves the state alone, so "no connection" stays until a row is actually stored. The lost-port path in `PollLoop` goes through `ShowLineState` too. The header's declarations and comments have to follow.

The second problem is the retry loop. In `PollLoop`, `if (!synced) continue;` retries immediately. `CommandLoop` also loops straight back after a failed sync. On a silent line each handshake takes its full timeout, so that is fine. On a line that fails instantly it becomes a busy spin. I could add a fixed sleep, but that would slow down the silent-line case needlessly. Instead I record the start time of each pass. After a failed sync I wait only for whatever is left of `kSyncFailureMs`, which is the time a handshake takes to fail on a silent line (`kSyncAttempts * kFirstSynTimeoutMs`). A slow failure therefore waits nothing extra. `CommandLoop` skips the pause when `done` is set or the worker is terminated.

The pause must not delay shutdown. So `PauseAfterFailure` waits on `wake_` under `stateMutex_`, with a predicate on `terminated_`, rather than sleeping. It returns at once if the remaining time is zero or less. I still need to check that `Terminate` notifies `wake_` after setting `terminated_`. If it does not, the pause runs to its full length. I also need to check that `Time().NowMs()` is the same clock the tests can drive.

Tests should pin down several behaviours. After a repeated reading, enough ticks without an exchange must still produce "no connection" with an alarm, and only once. After `Reopen`, the bar must keep "no connection" until a stored row clears it. Two repeated rows in a row must both be reported, while consecutive normal rows must not report an empty status again. A sync that fails instantly must not start the next attempt before `kSyncFailureMs` has passed since the previous one started. A `Terminate` during that pause must end it promptly.